The account-names load benchmark only measures how long --load takes as the number of account names grows from 10 to 10,000. It does not measure how long --save takes to write those names back out of the registry held in memory. A slow export on large configurations could therefore go unnoticed. The benchmark should also report save time for each size, next to the load time.

LoadGrowthWithAccountNames resets the demo prefix's user.reg to its original contents before each run. It then times one --load per configuration size, collecting the times per size, and passes them to reportGrowth under the size labels. Peak memory is taken from that load call. Nothing in the benchmark exercises --save, so export cost as names pile up is not measured. The simplest fix keeps everything in the same loop: right after each load, while the prefix still holds the freshly loaded names, I run --save to a file in the temp directory and time it. Doing this in the same iteration matters because the next size resets user.reg. A separate benchmark would have to repeat all the setup and loading for nothing.

I keep the save times in their own vector rather than mixing them into `times`. The iteration time and the peak should still reflect only the load. So I don't pass the peak pointer to the save call, and SetIterationTime keeps using the last load time. reportGrowth labels by the strings it is given, so I prefix the existing size labels with "save_" so the counters don't collide with the load ones. The saved file is rewritten on each call and removed at the end, next to the existing cleanup of the demo prefix and the generated files. I update the header comment too, so it says the benchmark covers both load and save and that the peak is for the largest load.